When the selected aircraft stops being shown on the scope, because a filter hides it, it has no position, or it is gone from the table, its history trail is still drawn. The result is a stray trail with no dot or selection square, which looks like traffic that is not there. The trail and the square should appear only while the selected aircraft is actually shown. Separately, the distance label on a conflict line can land in the wrong place when one or both aircraft project far outside the scope. It should sit under the true middle of the line.

Today the aids drawn under traffic call DrawSelectedTrail whenever `scene.aids->selected` is non-null and non-empty. The only thing checked is the name. DrawSelectionSquare runs its own loop over `shown.InUse()` and skips records whose `playerName` differs or that lack a position. So the square quietly disappears when the aircraft is not shown, while the trail, which works from the history, keeps drawing. That mismatch is the visible bug: a trail with nothing at its head.

I want a single definition of "the selected aircraft is shown" that both callers use. That is a small helper in the anonymous namespace. It returns the first in-use record whose name matches and which has a position, and it returns null for an empty name. The trail call is gated on that helper returning non-null. DrawSelectionSquare uses the same helper instead of its own loop. Because the helper already treats an empty name as none, the caller in PaintAidedTraffic can drop its `empty()` check and keep only the null check. I could instead copy the `HasPosition` test into the trail gate, but then the two conditions could drift apart again. Sharing one lookup makes the square and the trail agree by construction, and the header comment for DrawSelectionSquare should say "while it is shown".

Rewriting DrawSelectionSquare around a single record changes two small things. If the name matched several shown records, the old loop drew a square around each. Now only the first gets one. I think that is acceptable, since a selection means one aircraft, and the trail is keyed by name either way. Also, the function now returns early before setting `ForeColor` when nothing matches. It no longer changes the colour and resets state for no drawing. When it does draw, the colour, the four-segment outline and the `ResetDrawingState` call stay as they were.

The conflict label problem is arithmetic. The box's left edge is computed as `(a.x + b.x - size.width) / 2` and its top from `(a.y + b.y) / 2`, all in `int32_t`. Projected points for aircraft well off the scope can be large enough that the sum overflows, and the label then jumps somewhere arbitrary. I'll add a `Middle` helper that widens to `int64_t` before adding and halving, then narrows back. The midpoint of two `int32_t` values always fits. The label then sits at `Middle(a.x, b.x) - size.width / 2`, and its top at `Middle(a.y, b.y)` plus the dot radius and 2 as before. Halving the width separately can move the left edge by a pixel compared with the old rounding. That doesn't matter, and the returned box still matches exactly where the text is written, so readable labels keep clear of it.

I also need to check whether anything else calls DrawSelectionSquare or DrawSelectedTrail with an empty name and relies on the callers filtering it. The helper handles empty names itself, so the square is fine either way. DrawSelectedTrail is probably only reached through the gated path, but that needs a look.

Tests should cover several cases. With a selected name absent from the shown table, neither the trail nor the square is drawn. With the same name present but lacking a position, the same holds. With the aircraft present and positioned, both are drawn, and the square is centred on its projected point. An empty selected name draws neither. For conflicts, a pair of points projected near the `int32_t` limits should yield a label box centred between them rather than a wrapped position. An ordinary pair should still put the box under the midpoint, offset by the dot radius plus 2.